The reactor that watches child processes and the starter that launches them each carry their own copy of the same "start a detached background thread on first use, report failure if no thread can be had" logic. I want that behaviour written once and shared, so the two cannot drift apart.

Today `Reactor::add` and `Starter::queue` each take `mutex_`, check a `running_` flag, and try to detach a `std::thread` running `run()`. If construction throws `std::system_error` they return false without setting the flag, so the next call tries again. I'll move this into a small `LazyWorker` in a new header. It holds the callable and exposes `ensure_running()`, which returns false when no thread could be started. Both classes then call it first and only take `mutex_` to queue work. Because that check no longer sits under the caller's mutex, `LazyWorker` needs its own locking so concurrent first calls still start exactly one thread. I'll declare `worker_` as the last member, so everything `run()` uses is built before a thread can start.

The failure contract must stay the same. On false the child or start function is left with the caller, and a later call retries rather than remembering the failure. The `<thread>` and `<system_error>` includes then move out of the starter file. Tests should pin down that one thread is started across repeated and concurrent calls, and that a failed start returns false and leaves the argument untouched.